When a player announces itself just as the host closes the session, the start message also goes to that newcomer, "armies 2 players 3", and the host and its guest wait for frames from a player that has no army and sends none. The newcomer should be told to leave and get no start message and no battle frames, while the other two start with two players and two armies and play alike.

The test APlayerComingAtTheStartIsToldToLeaveAndTheOthersPlay already expects the right outcome: the latecomer, named "Latecomer" via road.stranger, is told to leave, and host and guest run with two players. Its comment, though, describes the faulty behaviour wrongly. It says the newcomer used to be refused a place without a word while every host frame reached it. The failure it guards against is the start message going to the newcomer as well, announcing "armies 2 players 3", so the two real players stall waiting on a third player's frames. I am bringing the comment in line with that, so a reader sees which regression the test catches.

I also drop "at once" from "start at once". The test checks that the two start with two players and two armies and play alike, not that they start without delay, and the comment should not promise timing it does not pin down. The host code that decides who receives the start message probably needs a look so it matches the test. The test still has to assert that the latecomer gets neither a start message nor battle frames, and that the start message carries two players and two armies.